The platform simulator checks a device request's bearer token only for being known. It cannot model sessions the platform has ended or access tokens that have run out, and the device proof ignores the query string. The new sign-in routes need all three: refused requests should answer 401 with the platform's codes "SESSION_INVALID" and "TOKEN_EXPIRED", and the proof should cover the query as sent, so the launcher can be tested against the real platform's behaviour.

Today `check_device_request` looks up the session by access token and answers 401 "unknown access token" if it is absent. It then checks that `X-Device-Timestamp` is all digits and within `kProofWindowSeconds` of `state.now()`. Last, it verifies the signature over "request", the device id, the method, `signed_path` and the timestamp, joined by newlines. A `Session` can now carry `revoked` and `expires_at`, but nothing here reads them.

I'll add two checks right after the lookup. A revoked session answers 401 with code "SESSION_INVALID" and a Chinese-language detail saying the account signed in elsewhere. After that, a session whose `expires_at` is non-zero and not after `state.now()` answers "TOKEN_EXPIRED". Revocation comes first because it is the stronger statement. Sessions from `add_session` keep `expires_at` at 0 and so never expire. `answer_refusal` now takes an optional code, and I pass it there. For the proof, I'll append the raw query from `request.target`, including its '?', to `signed_path`. I use the raw target rather than httplib's parsed params so the signed text matches exactly what the client sent. A request without a query signs the same text as before.

The auth routes will need the same timestamp window and a key check when they accept device keys. I'll move the window test into `proof_time_fresh` and add `valid_device_public_key`, so both places share one rule. Tests should pin down several things: a revoked session yields "SESSION_INVALID"; an expired token is refused at exactly `expires_at`; `expires_at` 0 never expires; and a signature made without the query, or with a reordered query, is refused when the request carries one.